The window decides whether there is unsaved work by checking whether its title ends in "*". The crash-recovery code relies on that too: it writes a recovery copy only when the title carries the star, and when work is restored it rebuilds the title, sets the project path and marks it modified in separate steps. The saved/unsaved state and the project path should come from one owner of the project, not from title text, so that recovery, the title and the panels agree. Restored work must still appear unsaved, belong to its project if that file exists, and have nothing to undo.

Today the recovery code has three ways of knowing things, and all are indirect. The file-local is_modified(windowTitle()) decides whether write_recovery_file writes anything and whether close_recovery writes or discards. The timer callback reads _busy to delay a write while a save or load runs. project_contents() and current_project_path supply what goes into the file. The window now gets a project session that owns the contents, the project path and the modified flag, and an activity gate that replaces BusyMode. So this file should ask those instead, and the title helper can go.

The timer callback keeps its meaning. It restarts while the gate reports Activity::Saving or Activity::Loading and writes otherwise. write_recovery_file returns early unless the state is Live and project_session_->is_modified(), and it takes contents and project_path from the session. I considered keeping a window-level is_modified() wrapper, but the title is now derived from the session in show_title, so reading the session directly avoids a second copy of the truth.

restore_recovered_work needs the most care. The old order was: set _busy to Loading under a scope guard, apply the document, set current_project_path, then update_window_title. That marked the state saved, and mark_modified then added the star, noted a change outside history and scheduled a recovery write. Now I take a gate token for Loading and pass the path and a modified flag straight into apply_project_document, inside that scope, so the project comes in already unsaved with the right path. The path is the document's project_path only if it is non-empty and still a file, otherwise empty. Then show_title, not update_window_title, because update_window_title now calls mark_saved and would wipe the unsaved state. clear_history stays last. Skipping mark_modified means no recovery write is scheduled at this point. The recovery file already holds this work, but I should check that a later edit still schedules one. I also need to confirm how apply_project_document's new flag treats history.

Tests should cover several cases. A restored project should show a starred title and report modified. Its path should be kept when the file exists and dropped when it does not. Undo should be empty after restore. close_recovery should write when modified and discard after a save. A recovery write due during a save should be delayed, not written half-way.